Taking back a move currently undoes a single half-move. After the computer replies, one take-back leaves the computer's army to move, and the player ends up commanding the computer's pieces. That is not how chess players expect take-backs to work. A take-back should return a whole turn: the computer's reply and the player's own move, so the player is always on their own side. A take-back while the computer is thinking should stop its search and undo the player's move. Replaying forward should restore a whole turn. The scene-thread tests need to reflect this.

Today MoveBack steps the history back one ply. The scene test TakeBackHandsThePlayerTheComputersArmy pins that down. After one player move and one computer reply, a single toolbar click 7 leaves the Brunettes to move with the turn state at kPlayerMove. The player then moves the computer's pieces and the computer takes over the Blondes. In the other tests, take-back was also refused while the computer was thinking. The rule change makes take-back and replay work by the player's turns. The other tests also settle that the Blondes always open, whatever "Your Army" says.

I rewrite the scene test as TakeBacksKeepThePlayerOnTheirOwnSide, driven through the real scene thread. It plays two full turns, then clicks toolbar 7 once. That should remove the computer's reply and the player's second move, leaving History().Current at 2, the Blondes to move and kPlayerMove. Next the player moves again, and while the state is kComputerThinking a take-back must stop the engine, so Engine().AnalysisRunning() is false. It must take back only the player's move, because there is no reply yet, leaving Current at 2 and the player's turn. One more take-back reaches kStartSnapshot. A single toolbar 8 click must replay a whole turn: Current 2, Blondes to move, and the board equal to ReplayedHistory(). Checking the replayed board against the history keeps the board and history in step. Stopping the engine is the edge case most likely to race in the threaded scene, which is why it belongs here and not only in the match-level tests.

The soak test is the other thing affected. Its odd-numbered games set up an endgame so random input still reaches a game end. A take-back after the computer's reply now removes two plies instead of one, so random clicks on toolbar 7 undo progress faster. I raise the event budget for those endgames to 1200 and keep 400 for the others, with a comment saying why. I also move the Blondes' rook to a7 and the Brunettes' pawn to b5. That probably lets the Blondes reach a result sooner. I still need to check that the new position is legal and that a game ends in it often enough.

The work itself lives in the match code: MoveBack and MoveForward by turns, stopping analysis on a take-back during thinking, and handing the turn to the computer when a replayed move has no recorded reply. The board, turn and input tests change alongside. This test should only pin the behaviour the player sees through the toolbar.